When a module goes away while the MQTT broker is unreachable, its retained "offline" availability message is lost. The broker keeps showing the module as online until something overwrites it. The "offline" should be delivered once the broker reconnects, or at shutdown at the latest, so that availability state stays accurate.

Right now `BrokerFeed::remove` publishes the module's retained "offline" on `base + "/availability"` and then erases the feed. It ignores the result of `client_.publish`. If the client is disconnected, that publish probably fails and the message is gone. The feed entry has also been erased, so nothing in `onConnected` or `finish` will ever republish it. I'll check the failing publish and, on failure, keep the topic and payload in a new `owed_` list of `MqttClient::Retained` in the class. In `onConnected`, after the bridge's own "online", I drain that list with `std::exchange` so each owed message goes out once. If it fails again it is simply dropped from the list, and I accept that.

For `finish`, the current code fires several publishes and then calls `finish(2000)`. I'll instead collect everything into one list: the owed messages, then each remaining feed's offline, then the bridge's own offline. That list goes to a `finish` overload that takes the messages, so the client can deliver them within the 2000 ms limit. The `MqttClient` interface needs that overload. Tests should remove a module while disconnected, then reconnect, and assert that the offline appears exactly once. They should also assert that the owed messages are included in the shutdown list.